mmioClose currently forces every file to disk before returning, so closing any written file is slow. A failed close from the system is also ignored. Closing should hand the data to the system without waiting for the disk, leaving that to mmioFlush. It should still report an error when the system says a write failed.

Right now mmioClose calls Flush on the stream, which for a writable FileStream runs fsync and only fails on errors other than EINVAL. After that, deleting the handle runs the FileStream destructor, which calls ::close and ignores its result. So every close of a written file pays for a full sync, and the one error that matters at close time, a failed deferred write reported by close(2), is lost. I'm giving MmioStream a Close that returns false on a reported write failure. mmioClose maps that to MMIOERR_CANNOTWRITE, and the memory stream simply returns true.

In FileStream::Close I set fd_ to -1 whether or not close succeeds, because the descriptor is gone either way and a retry could close somebody else's fd. EINTR is treated as success. The destructor then calls Close, which returns true early once fd_ is negative, so there is no double close.

Tests should check two things. Closing a written file must no longer fsync. A second Close, including the one the destructor makes, must return true without touching the fd.